When the main window opens a model, the first view does not frame it. Depending on its size and orientation, the model box can be cut off or can sit tiny in the window. The first frame should show the whole model box, in its current rotation, filling the view with a small margin. A scene that the user opens should keep its own saved zoom.

Right now callback_display loads the rotation, draws the background, and calls apply_model_box with whatever `scaling` already holds. That value is never derived from the model's extent, so the initial framing depends on the box's dimensions and not on what fits on screen. I will add a one-shot flag, initialised true on MainWindow, so the first display pass computes `scaling` before apply_model_box runs. The computation uses the model box corners, the current `rotation` and `ortho`, and a small margin, via a helper in gui/view_fit.h. The helper's scale gets multiplied by the largest box dimension, probably because apply_model_box treats scaling relative to that extent; I still need to check its convention. I do this in the display callback rather than at load time because the rotation and projection are only certain to be in place there.

For edge cases, if every dimension is zero, I skip the fit to avoid a degenerate scale, but the flag still clears so I don't retry each frame. openScene clears the flag so a loaded scene keeps its zoom. Tests should pin down that a rotated box fits within the margin, that an empty box leaves `scaling` untouched, and that opening a scene does not fit.